Pointing a file list at a folder with tens of thousands of files freezes the window. The listing is read, sorted and put into the list in one go, and nothing else happens until it is finished: a key typed into the bound edit waits until every name is shown. Reading a big folder should keep the window responsive, so the user's typing is answered while the names are still arriving. The names must keep the order they have now, without regard to case. Choosing a name that has not been shown yet must still work at once, with nothing listed twice.

Today TFileListBox::ReadFileNames calls ListFolder, then clears Items() and adds every name one at a time inside a TStringsUpdate. ListFolder sorts with NameLess, which case-folds both sides on every comparison. On a large folder both steps are slow, and both run inside whatever event triggered SetDirectory. So a key event posted meanwhile waits until the whole list is built.

There are two costs. One is the sort: folding each name once into a key, sorting by key, and breaking ties by the plain name keeps the same order and avoids folding on every comparison. The other is filling the widget. Adding through Items() one name at a time is slow, so I want a list-box-level ReplaceItems and AppendItems. These build a QStringList and call addItems with the list's signals blocked. ReplaceItems also resets FReportedRow. Even so, 20000 names is a lot for a single event. I show the first slice, kListSlice names, at once. Then I post the rest to a small QObject with Qt::LowEventPriority, so input already queued is delivered first. A timer would also work, but a low-priority posted event states the intent directly: the user's input first, then the next slice.

The slices need careful bookkeeping. If ReadFileNames runs again while a slice is still queued, the queued event must not append from the new listing at a stale offset. So I count posted slices in FSlicesPosted and act only on the last one. A slice that arrives after the listing has been replaced or finished does nothing. SetFileName must find a name that has not been shown yet, so it first has to append everything still pending and clear FPending. Then a later queued slice finds nothing left, and no name appears twice. The slicer object is parented to SignalContext(), so it is probably destroyed with the control. That needs a check.

The header needs FPending, FShown, FSlicer and FSlicesPosted, and declarations of PostNextSlice and ShowNextSlice. It also needs the new list-box methods. Other callers of the old NameLess need a look.

The test builds 20000 empty files whose names alternate between upper and lower case. It shows the form and focuses the edit, then calls SetDirectory. It expects fewer than all the names to be shown at first. It posts a key press and release to the focus widget and records List->Count() in Edit->OnChange. It checks that the edit holds "a", that the key came before the last names, and that the whole list then arrives with F00000.TXT first, f00001.txt second and f19999.txt last. Then it reads the folder again and chooses f19999.txt at once. That name must be found and the list complete. After processEvents the count must be unchanged, so the leftover slice shows nothing twice.